The benchmark tool shells out to make and delete its scratch directory. It runs `mkdir -p` through std::system to create the per-process directory under /tmp for the Python peer script and series file, and `rm -rf` to remove it at exit. That ties setup and cleanup to a shell and its utilities. It also rebuilds the directory name in two places. The tool also keeps its own copy of the elapsed-seconds helper, while the sibling benchmark tools now share one. I want directory handling done in-process and the timing code shared, so the benchmark is simpler to keep correct.

Today find_python probes the interpreter for numpy, scipy and statsmodels. If the probe passes, it builds the directory name "/tmp/kestov-bench-" plus the pid and runs "mkdir -p" through std::system, giving up if the command returns nonzero. At the end of main the same prefix and pid are put together again and handed to "rm -rf". The file also defines its own seconds_since in the anonymous namespace. The shared bench header now provides bench::seconds_since (and best_of), so the local copy duplicates it and should go. The two call sites, in engine_time and in main's plain-kernel timing, switch to bench::seconds_since.

For creation I use std::filesystem::create_directories with the error_code overload and return nullopt if it sets an error. This keeps the old "no peer if the directory cannot be made" behaviour without throwing. It also behaves like mkdir -p when the directory already exists, since no error is reported then. The Python probe itself still goes through std::system, because that is actually running an interpreter.

For cleanup I do not want to rebuild the pid string a second time. The directory is the parent of python->script_path, so I remove_all that parent path. This can only drift from what creation used if script_path stops living directly in the scratch directory, so it is worth a look whenever that layout changes. The error_code overload means a failed removal is ignored, as it was when the system return value was discarded. I need to add the <filesystem> include.

A test should check that, with a working interpreter, the scratch directory exists while the peer runs and is gone after main returns. Without numpy, scipy and statsmodels, no directory should be created. The timings should still print as before.